Pasting a range copied from a spreadsheet into a grid splits cells at commas as well as at TABs. A value like "1,234.50" ends up spread over two columns and shifts the rest of the row. A line that holds TABs should be split at its TABs only. Plain comma-separated text without TABs should still paste as CSV, one value per column.

Right now pasteText cuts each line with find_first_of("\t,"), so TAB and comma always both act as separators. The header comment in this file also says every TAB and every comma separates. Spreadsheets put a TAB between the cells of a copied range and often have commas inside a cell (thousands separators, free text), so those values get torn apart. I'll choose the separator per line: if the line contains a TAB, only TABs split it, otherwise only commas do. Choosing per line rather than once for the whole paste keeps each line's decision local and keeps the rest of the loop as it is. The existing handling of an empty piece between separators and of one after the last separator works with either separator.

I'll rewrite the comment to say this. In the tests, the old "1,2\t3" case no longer fits. New cases should show "1,234.50\t张三" kept as two cells next to "4,5" split at the comma, "1\t\t2" emptying the middle cell, and a lone trailing TAB writing nothing after it. The trailing-separator case that ended in a TAB should be switched to a comma.